The folder-clone finder reads the disk twice. One pass collects the folders, and then analysis lists each directory again by path to build its signatures. That is wasteful on large trees, and it is fragile too: paths can get too long, and a folder can change between the two passes. I want collection to be a single walk over the tree that records every entry of every folder. That means files, subfolders, links, unreadable entries and special files, with links followed for what they point to. Analysis should then work from what was recorded and not read the disk again.

Today the descriptor-based walker has two modes. The default mode reports regular files through File. The WholeTree mode reports every folder through Folder and the other entries through Other, and it does not follow links to folders. Neither mode fits the clone finder, which needs every entry with its kind, identity and size, where a link counts as its target and a linked folder is entered. So the finder falls back on ListDirectory, which reopens each directory by path and fstatats every name. I'd like to remove ListDirectory and ReadNames and feed the finder from the walk itself.

I'll add a third mode. The sink declares it through ListsFolders, and the walker caches that in FList alongside FWhole. In the main loop a listing walk sends each name to a new List routine in place of Visit. Enter also has to report Folder when FList is set, not only when FWhole is, so the sink can keep its own stack of records lined up with the walker's. List builds a ListedEntry from the frame's raw name. FIFOs, sockets and character and block devices are reported as they are, without a stat, because looking could tell nothing more about them. Everything else gets an fstatat without following links. If that fails with ENOENT the entry has vanished since the listing and is dropped. Any other failure makes it Unreadable. For a symlink I stat again following the link. If that fails the entry is reported as dangling with the default kind, Other. Otherwise the Id comes from the target. A directory becomes Directory. A regular file becomes RegularFile, or FileLink when it was reached through a link, and gets its size.

The sink decides whether a folder is entered: List enters only when Entry returns true for a Directory. That lets the finder refuse folders it has already seen by identity, so I don't have to duplicate cycle handling in List. Entering reuses Enter, which may push a frame, so f must not be touched afterwards, the same rule Visit already follows.

Tests should cover these cases: entries disappearing mid-walk, a dangling link, a link to a folder being entered, a link to a file reported as FileLink with the target's size, and special files reported without a stat. A listing walk should report Folder for the root and for each entered folder before its entries. Refused subfolders should come out right too, which probably goes through Enter's existing error path and still needs checking against the finder's records.